When a client talks to VURNA over the conversation socket and a report names a picture by a relative path, VURNA looks for it in its own working folder. That folder is almost never the client's. A report kept beside its pictures, run through vurna-send or the client library from elsewhere, cannot find them. The fix has to cover folders with a comma or with bytes that are not UTF-8. A client must be able to tell VURNA which folder to use, once the conversation is open, while the error list keeps naming the picture exactly as the report wrote it. Clients that say nothing should behave as before.

Today the conversation intake accepts OPEN, EXEC, CLOSE and SHOW. An EXEC carries the command text unchanged, and when PICTURE names a relative file it is resolved against VURNA's own current directory. The client's location never reaches the server, so the only way for a client to get its pictures found is to rewrite the names into absolute paths. That loses the name as written in the error list: "Can not find file 'gone.png'" would turn into a long path. It also runs into trouble with folders the command syntax cannot carry cleanly, such as a comma, which separates arguments.

I am adding a FOLDER message to the protocol, alongside the existing ones. After OPEN, the client sends "FOLDER <absolute folder>" as raw bytes, and later PICTURE commands resolve relative names against it. It can be sent any number of times. An empty one returns to VURNA's own folder. There is no answer, like EXEC, so a client can pipeline it. Putting the folder on its own line, rather than inside the command, leaves the command text and its error text untouched. It also lets the folder hold any byte except the line end. Taking the folder as bytes rather than a QString matters because a Latin-1 "dép" must reach the filesystem unchanged.

The edge cases I want the intake to reject, each with an ERROR that closes the conversation while keeping what already arrived: a relative folder ("the folder is no absolute path (it must start with '/')") and a folder containing a NUL byte. A line feed cannot be inside a folder at all, because it ends the line, so "FOLDER /a" is taken and "b" becomes an unknown message. FOLDER before OPEN gets "no conversation open", like EXEC and CLOSE do. Its length limit is the line bound less "FOLDER ", analogous to the EXEC one. Absolute picture names should ignore the folder.

Other places follow. The protocol header needs the new keyword and its documentation. vurna-send should send the report's own folder before the first relative picture. If that folder has a CR or LF, it should warn and fall back rather than fail. The client library needs a way to set the picture folder that refuses a non-absolute folder or one with a line end, keeping the one in force. While I am in the protocol, CLOSE WINDOW returning the window number lets vurna-send print it with --print-window.

In this conversation test file I want the bad-line table to gain the relative folder, the NUL folder (built with an explicit length so the NUL survives), and the line-feed case that turns into "unknown message". The wrong-openings table gains FOLDER first. A new test sets a folder containing "jobs, 2026", then one containing "d\xe9p", and checks three things. The picture items carry the joined absolute path. "gone.png" is reported with its original line text "(2)   PICTURE(gone.png)" and the short name. An absolute missing path is reported as itself.

The same test then pins the old behaviour. It changes the process's current directory to the temp folder and opens a second conversation without FOLDER. "own.png" resolves relative to the working folder and stays "own.png" in the item. "logo.png", which lives only in the subfolders, is not found. I restore the current directory before looking at the report, so later tests are not affected.